Some drive routines should end when the host writes a particular drive variable, whatever value it writes. Today the simulated drive ignores such writes, so those routines keep running. Also, timed inputs (the hand position list and the analogue input list) should be timed from each routine's launch, not from some earlier point.

Today the routine engine has only two ways to end a routine. It ends when its task finishes, or when Stop is called, for example by AXISOFF. A host write of a drive variable goes straight to the core and the engine never hears about it. I will let a routine definition name one drive variable, ended_by_write, which is null when the routine has none. I will also add HostWrote(variable) to the engine. It does nothing unless run_ is set and task_ is running. When the name matches, per SameName, it calls Stop, which resets the task, switches the power stage off and disarms the recorder.

I prefer this single hook over having each routine poll the variable. Polling would miss a write of the same value, and the rule is "whatever the value". Both write paths must call the hook: WriteVariable, and each drive-variable assignment in ExecuteString. A test should write the named variable during a routine and see it stop. A write of some other variable, or a write with no routine running, should change nothing. Separately, Launch restarts the core's input time so the hand and analogue lists begin at launch.